On Linux, the rip log leaves out the online music database's disc id, because the Linux program gives Services nothing that computes it and so falls back to the default that does nothing. Linux rips should record the real disc id, as the Services comment intends for the rip log.

Services gains a discIds member typed DiscIdLibrary&, defaulting to NoDiscIdLibrary::Instance(), so any front end that does not supply one still builds. The Linux main builds a Services from loop, dialogs, screen, cdLibrary, encoder, store, media, exceptionFilter, help, the Mpg123Player factory, programFolder, mixer and tray, and nothing more. Without another argument the rip log on Linux gets the null library. The fix is to construct a LibDiscId in main next to the other platform objects, declared before the Services object so it outlives it, and to pass it last in the aggregate initializer after tray, matching the field order.

The test support's FakeServices needs the same treatment. I use the real LibDiscId there rather than a fake, because it only computes from the table of contents. Its With() copy also has to forward s.discIds, or swapping the CD library would quietly drop back to the null one. A test should rip a disc with a known table of contents and pin down the exact disc id written to the rip log.